The level editor talks to the player only in English. Its welcome, proof progress, proof results, save and open messages, board size, fall step, wave timing, draft list and the hovered cell's description are fixed English text, and several are built by joining phrases, so no translation can reorder them. Leaving the editor also drops the player on the main menu, even though the editor now belongs to the Levels screen, where the player's own levels live. The editor should speak the player's language throughout and, on exit, return to the Levels screen showing the player's own levels.

Right now the editor hands raw constants to say() and to the GUI properties. Several messages are glued together: kEditorProven or kEditorNotProven plus the proof summary, kEditorSavedDraft plus the drafts path, kEditorSavedLevel or kEditorOpened plus a file name. A catalogue lookup on the leading fragment cannot fix that, because another language may put the name first or in the middle. So every glued message becomes one whole format with a %s slot. I will add a small helper beside formatted() that runs a looked-up format through snprintf with a single string. It writes into a fixed 512-byte buffer, so a very long reason or path is cut short instead of overflowing. The messages that are already formats (proving count, size, step, every, draft position) just get their format translated before use.

The cell description needs the same care. The tile name comes from tileName(), which gives "Hole" or a colour name, and I pass that through translated(), so the catalogue needs those words as keys. The phrase ", falls at step N" becomes a translated format using the existing two-number formatted() helper with an unused second argument. For pickups I stop using pickupKindInfo(tile.pickup).name and index an editor table of pickup names instead. Because I am indexing an array, I only do it when the pickup is above kPickupNone and below kPickupLast, so a strange value shows no pickup rather than reading past the table.

Leaving is the second part. The main menu no longer starts the editor, so the editor now opens from the Levels screen, and sending the player back to FrontendState makes no sense. leave() will set info.ownLevels and return a LevelsState. update() will watch for an exit to kStateLevels instead of kStateFrontend. FrontendState's enter() clears ownLevels and ownLevel, so the flag does not carry over into the next visit to the menu.

Opening a draft currently parses the file inline with LevelSourceParser in draft mode, then builds a new session and sets its editor and file by hand. I would rather let EditorSession open itself from the drafts folder and the file name, so the editor and any other caller read drafts the same way. I build the new session in a local pointer and install it only on success. A failed open then leaves the current session, the running search and the title fields as they were, and reports the reason with the not-proven format. I still need to check that the session's open applies the draft parse rules, as the inline code did, and that it records the file name.

It also matters that the proof summary is itself translated now. The summary already comes through translated formats, so my not-proven format wraps a reason that is either translated text or a parser message. That is acceptable, but the catalogue should have entries for every new key: the proven, not-proven, saved-draft, saved-level, opened and falls formats, and each pickup name.

A test should load a catalogue with a reordered proven format and check that the status shows the summary where the %s sits. It should open a draft that fails to parse and confirm that the current session and title stay unchanged. It should check that a pickup value outside the range adds nothing to the cell text. It should also confirm that leaving the editor produces a LevelsState with ownLevels set, and that a later visit to the menu clears it.